Several chrome widgets build their own fixed CSS sheets. Each one creates a provider inside a lambda, loads a string into it and caches the result. This is the bookmark bar item's button style, the tab close button and the profile menu buttons. The repeated code is noisy and easy to get slightly wrong. Each widget's style should read as just its CSS, built and cached the same way everywhere.

Today BookmarkBarItem::buttonStyle initializes a function-local static through an immediately invoked lambda. The lambda calls Gtk::CssProvider::create and load_from_data with a string built from ChromeMetrics::cssPx(paddingV) and cssPx(paddingH), then returns the sheet. The tab close button and the profile menu buttons repeat the same lambda pattern. I want one small helper, FixedStyle::sheet, that takes the CSS text and returns a loaded provider. Each style function then becomes a single static initialized from a call to it. Keeping the static at the call site keeps the provider cached per style, as before.

The CSS text itself must not change. The padding, the zero min sizes, the border and background resets and the hover and checked/active alpha backgrounds all stay as they are. Only the string's line breaks move. Each file needs to include window/FixedStyle.h. A test should check that the helper returns a provider holding the given text, and that repeated buttonStyle calls hand back the same provider.